The single-instance code (the app selector, its event monitor, the activation answer, and the named lock and listener it uses) still names its data members with a leading capital F, such as FFd, FFirstInstance and FListener. The rest of the code base is moving to lower-camel names with a trailing underscore. Mixing the two styles makes it harder to read and to grep, and it blurs which names are members and which are accessors. I want these classes brought into line with the new convention. Behaviour must stay exactly the same, including start-up, the activation hand-off and shutdown order.

Today TActivationAnswer holds its connection in FFd. TAppSelector keeps FActivateEventName, FMappedFileName, FStopperEventName, FRequests, FFirstInstance, FLock, FListener and FMonitor. TEventMonitor has FSelector, FWaiter and FThread. The lock and listener helpers use FFd and FPath. Every other identifier in these files already follows the house style: types start with T, methods are capitalised, and locals are lower camel. Only the member prefix is out of step. Nothing is broken, so the whole job is consistency.

I will rename each member to lower camel with a trailing underscore: fd_, activateEventName_, firstInstance_, listener_, selector_, waiter_, thread_, path_, and so on. I prefer the trailing underscore to plain lower camel because the public accessors on TAppSelector have almost the same words, for example FirstInstance(), ActivateEventName() and MappedFileName(). With the suffix, the member and its getter read as clearly different at a glance, and there is no doubt inside a method body about what is being touched. The public accessor names stay as they are, because callers use them.

Each rename has to happen in both the header and the source file. TEventMonitor is a friend of TAppSelector and reaches straight into its private state. It reads selector_.firstInstance_ in the Execute loop, calls selector_.listener_->Fd() and Accept(), and calls selector_.requests_.Quit and Restore in Serve. So the monitor's code must follow the selector's renames exactly, or it will not compile. The same applies to the move constructor of TActivationAnswer, which copies and clears the other object's fd_, and to TNamedLock and TNamedListener, whose constructors, destructors, Fd() and Accept() all use the fields.

The main risk in a rename like this is changing behaviour by accident, so I will leave the order of things alone. The TAppSelector constructor's initialiser list must keep following the declaration order, because the two name members are built from the executable path suffix. After that it tries the lock and then either asks the first copy or starts as the first copy. The destructor order matters more. It first flips firstInstance_ off with exchange and wakes the monitor, then resets the monitor, which joins its thread. After that it drops the listener, which unlinks the socket file, and only then the lock. The comment there about removing the socket while the lock still holds the name must stay next to those lines. The atomic exchange in Serve that stops Quit from running twice also stays as it is.

Other files are probably touched in the same sweep. The channel-waiter test fixture's members are an example, though those are protected fixture fields rather than class privates, so they may go plain lower camel. I will check that no other translation unit or test reaches these private members by name, for example through another friend declaration. A quick search for the old F names across the project should come back empty when I am done.

A rename needs no new test, but the existing ones must still build and pass unchanged. That covers the channel waiter tests and anything that drives a first copy and a second copy through activation and quit. If some test was written against the old member names through friendship, it fails to compile, and I will update it rather than weaken it. The real proof is that the first copy still answers an activation request with a window handle, and that a quit request still ends the first copy only once.